Loading a settings or bank file that holds more bytes than its size reports, such as a /proc file that reports 0, gets refused with "it grew past 1048576 bytes". That message is wrong for such files. The refusal should just say the file is larger than the bound, worded like the open-time refusal.

ReadLines calls OpenUserFile with MaxFileBytes. Then it reads MaxFileBytes + 1 bytes, and if more than MaxFileBytes come back it throws FileError "Unable to read file" with "it grew past %1 bytes". The comment and the message assume the only way past the bound is a file that grew after opening. A regular file whose size says 0, like /proc/kallsyms, passes the open check and then yields more than the bound on read. For that file "grew" is false. The read limit already stops it, so only the reason text and the comment are wrong. I'll change the reason to "larger than %1 bytes", which probably matches the open-time wording the tests expect, and reword the comment to cover both cases.

The refusal test needs a case for a path like /proc/kallsyms. It should expect "Unable to read file" rather than "Unable to open file", and still finish fast. It should skip where that file isn't past 1 MiB. The path selection also has to take any absolute path, not only /dev/zero.